The expected "ViewControllerCreate width=… height=…" log line is built by hand in two places in the host-process tests, once in the DPI scaling check and once in the start-and-close check. Both copies encode the rule that the view gets the client area's size. If they drift apart, the tests stop agreeing on that rule. Build the line in one place so both checks share the same expectation.

Right now CheckDpiScaling and CheckStartAndClose each concatenate "ViewControllerCreate width=" with std::to_string(geometry.client.right), then " height=" with std::to_string(geometry.client.bottom). The only thing that holds the two copies together is that someone typed them the same way. The rule they express is that the view is created with the client area's size. It belongs beside Geometry and the other helpers near ShownWindow, and it should take a WindowGeometry. The file already has EngineCreateLine(0) for the engine line, so a small free function returning std::string fits that pattern. I'm choosing it over a lambda inside each check, or a format string constant, because those would still leave the width and height selection duplicated.

The output has to stay byte-for-byte the same. It still uses client.right as the width and client.bottom as the height, which assumes the client rect's origin is at zero, as it is from GetClientRect. Spacing and ordering stay as they are too, so both checks keep comparing against the same logged text. In CheckDpiScaling the Lines vector now wraps the helper's result. In CheckStartAndClose the helper takes its place in expected_start, still between the engine line and the plugin registrar line. No new test is needed. The existing checks already assert the exact log line and now rely on the shared helper. Other test files may build the same line, which needs a look.